Disconnecting now releases the machine before the port closes: it resets only where the machine moves, switches outputs off at rest, and sends the stops GRBL takes in a hold at rest. The state-by-state step table does not exercise this release from idle, moving, holding or halted. Its "connect again" step also expects the outputs to stay as they were, which the release now changes. The table should cover both behaviours.

The "connect again" step calls Disconnect and then Connect on the fake's slave path, and it claims the outputs are left as they were. Disconnect no longer closes the port straight away when the I/O thread runs. It keeps the port through the release check (IsReleasing), and that check can reset a moving machine or write "M5" and "M9". So this step would no longer leave outputs as they were, and a connect made while the release still holds the port is probably refused. The intent of this step is a plain reconnect. I will call LetGoAtNextDisconnect first so the port goes at once without the release, and I will update the comment to match. Adding a wait for IsReleasing here would test the release instead, and that is not this step's purpose.

The release needs its own step. I will add a "release" step that applies from kIdle, kMoving, kHolding and kHalted and declares Leaves::kEverythingOff. It calls Disconnect and then waits until IsReleasing turns false. The release's last bytes may be a reset written just before the port closes, and the device reads them a little later. So the step also waits, with a 10 s bound, for the fake to show no outputs on and a state that is not "Run". That pins down what the step must prove: after the release nothing is shown on and nothing moves, whatever state the machine started in. How the release behaves inside a hold, and whether the laser mode matters there, is covered by its own dedicated tests, so this step does not need to repeat it.